The station screen and the list editor each hard-code the number of employee positions as 24, and the editor also hard-codes 20 job lines. These counts are repeated across loops and array sizes in separate files. If the file format's counts change, the GUI could silently disagree with it. The screens should take these counts from one shared definition.

Today StationScreen writes the literal 24 in three places. It is the loop bound that creates the Command1 buttons in buildControls, the bound that copies names into EmpNames and onto the buttons in LoadButtonNames, and the bound that walks the status board in drawStatusBoard. The header sizes Command1_ with the same 24. ListEditor repeats 24 for its name boxes and 20 for its job boxes, both in its arrays and in every loop. Nothing ties these numbers to the arrays they index, such as list.names or the board. A change to the format would leave mismatched bounds.

I'll take kPositions and kJobs from the format header. WeekFile.h probably defines them, and the station header will include it. I'll use them for array sizes and loop bounds alike. Declaring a local constant in each class would just copy the duplication. The notes count of 2 stays literal. I still need to check that StatusBoard and the employee list are sized by the same constants. A test should assert that each widget array's length equals kPositions or kJobs.